The RTF output code reads style codes (millimetre sizes) and column counts with its own small number readers. These only approximate how the run time's VAL reads a number. The two readers also disagree with each other: one stops at the decimal point and caps large values. Numbers in style and column settings should be read exactly as VAL reads them everywhere, so the output matches the rest of the program.

Right now RtfStyleTwips turns the text after the first character of a style code into millimetres with a local LeadingNumber helper. It skips blanks, takes a sign, then digits, then an optional "." and more digits, and returns 0 when there are no digits. The multiplication by 56.7 and the rounding through rt::Round come after that. In the other RTF file, SETCOLUMNS uses a second helper, LeadingWholeNumber, which reads only whole numbers and stops growing the value once it reaches 100000000. Both helpers say in their comments that they mimic VAL, but each is its own approximation. Anything VAL accepts that they don't, such as other forms VAL might parse, would differ quietly.

The runtime probably already offers rt::Val in convert.h, returning a value with AsNumber(). I'll call that in both places and delete both helpers. That also lets me drop the <cmath> include here, which only LeadingNumber may have used; I should check that nothing else in the file still needs it. In SETCOLUMNS, columns becomes a double. Every comparison or use of it further down needs a look, so that a fractional or huge count still behaves sensibly where the old code had a whole, capped long. Tests should pin down that "M10" gives 567 twips, that a fractional code like "M2.5" still rounds the same, that an empty or digitless code gives 0, and that a column count with leading blanks or a sign reads as VAL would read it.